When the instrument's record numbering restarts, uploading today has no proper way to tell that its records no longer continue the store file. This happens after a memory clear, or when its record at the stored last number is a different record. It can mix the two sequences or fail with no clear reason. The upload should detect this, say why, and leave the store untouched. The user should then be offered a new store file for the new sequence, with the old file kept unchanged beside it. The upload should also report record numbers the instrument no longer holds, and an unreadable store file should be reported as an error, not treated as empty.

Right now DsdUploadGetOldFileInfo returns only LastSequence, LastNumber and LineStart, taken from the last line of the store file that passes its checks. If the file cannot be opened or read, the info comes back at its defaults, and the caller cannot tell that apart from an empty store. The upload then continues after a LastNumber of zero, as though nothing had been stored. I want a ReadFailed flag plus a ReadError string holding the file's error text. In the implementation, every failing path resets the info and fills both, so partly filled fields never survive a read error.

Spotting a restart needs more than the last number. I have to compare the instrument's record at that number with what the store holds for it. The last sound line is often a trailer, not a record. So the backwards search has to carry on past it to the last sound record line, and keep its number and its stored text (number, date, time and the other fields). Those go in RecordFound, RecordNumber and RecordText. Keeping the raw stored text lets the upload compare byte for byte, which avoids re-deriving fields and works the same whether lines are scrambled or not. A store with no record yet leaves RecordFound false, and there is then nothing to compare.

In TDsdUpload I am adding a Restarted result. I am not reusing Failed, because the store is still intact and sound, and the caller has to be able to react in its own way. I am also adding RestartReason, for why the sequence no longer continues, and a NewSequence request flag. When NewSequence is set, the old store file is closed by renaming it to ClosedStoreName with its bytes unchanged, and the new records go into a fresh file. ClosedPath records where the old file went. The tab asks the user through Reporter->Ask and runs the upload again with NewSequence set. The command line gets --new-sequence. A gap is a separate case: the instrument simply no longer has some numbers after the store's last record. The upload still succeeds, and Missing lists the gaps as ordered (first, last) ranges so the status can be shown in red.

CopyStoreFile gets an optional error out-parameter, so a failed copy says which file failed and why, instead of a bare false. It defaults to nullptr, so existing callers still compile. WritePosition in the other file now returns -1 on a short read, and its callers will probably need a look to handle that.

Tests should cover these cases:
- A trailer-ended store yields the record line before the trailer in RecordNumber and RecordText.
- An unopenable path sets ReadFailed with a message and leaves every other field at its default.
- An instrument whose record at LastNumber differs returns Restarted and leaves the store byte-identical.
- With NewSequence set, the old file appears renamed and unchanged, and a new one holds the new records.
- Gaps after the last stored record come back as merged ranges in Missing.